The sample arrays and the timeline are indexed from 1, so every loop and lookup has to remember to skip element 0 and stop at the count. That makes off-by-one errors easy. Sample indexing should start at 0 throughout, from 0 to count minus one, in the timeline, the export, the range statistics and their tests, so that indices match ordinary C++ arrays.

The timeline documents its sample indices as running from 1 up to the sample count. The comment on Stretch::first says the arrays count from 1. Because of that, writeSeries starts its cursor at from + 1, SampleBlocks walks blocks starting at 1 and caps them at count_ + 1, and the tests loop k from 1 to count inclusive. I am moving everything to a 0-based convention. The timeline comments will say index 0 up to count less one. Block begins become i * kBlockSize, capped at count_. The export loop runs from `from` while i < to, so the block bounds used there are half-open.

This file holds test helpers. intervalsOf and the temperature band expectation loop still read timeline.interval(k) and values[k] from 1 to count inclusive. That would now read one past the end and skip sample 0, so both need to run from k = 0 while k < count. Any other tests that hard-code sample positions, such as voltageValues[6], the random index distributions, and row-to-sample mappings in CSV checks, need the same shift. The tests should pin down that sample 0 is included and that sample count itself is never read.